Zero-padded number formatting is on a hot path. Fixed-width fields such as two-digit or four-digit components are formatted constantly, and `zeroPadInto` spends more time than it should on the common case of a small non-negative value that fits its width. I want that case to be noticeably cheaper. The output must stay byte-for-byte the same for every value and width, including negatives, zero, the int64 extremes and widths of zero or less.

Today `zeroPadInto` always does the same generic work. It counts digits by repeatedly dividing the magnitude by 10. It writes the leading zeros and an optional minus sign. Then it does a second pass of divisions that fills the digits right to left from `last`, once per counted digit. For the usual call, a non-negative value with a small constant width, the counting pass is wasted: the answer is just `width` once the value is known to be below 10^width. So I'm adding an early path for `value >= 0` and `0 < width <= 18`. It builds 10^width by multiplication and, if the value is below it, writes exactly `width` digits right to left and returns `width`. With a constant width the compiler can unroll both loops. I stop at 18 to keep the limit well inside uint64. Anything else, such as a value equal to or above the limit, a negative value, or a width of zero or less, falls through to the general path.

In the general path I replace the division-based digit count with a comparison against growing powers of ten. I cap the count at 20, though `power` is still multiplied once more as the count reaches 20, so it is the magnitude staying below 10^19 that keeps `power` from overflowing. The digit writer becomes a do/while that stops when `rest` reaches zero, which still emits a single '0' for zero. Tests should compare results against the expected strings for zero, values just below and at 10^width, widths 0, negative, 18, 19 and 20, negative numbers with padding, and INT64_MIN and INT64_MAX. They should also check the returned length in each case.